Type naming is inconsistent across the heating and cooling load code. Newer types such as VdiTabellen carry plain names, while the print document class, the cooling-context type and many small helper structs still use a leftover t or T prefix: house coefficients, height factors, running sums, the log guard, ground resistances, ground heat flows, U-value results, material loads and glazing entries. Readers can't tell from a name whether something is a core model class or a throwaway helper. These types should follow one plain naming style. Behaviour and printed output must stay exactly as they are.

In the heating-load file, tRaum::heizlast starts by opening a log block that a small RAII guard, tLogBlock, closes again even when acalc throws. It then picks a row of tHauskenngroessen from the Einzelhaus or Reihenhaus tables, derives tHoehenfaktoren for the room height, and accumulates transmission and area totals in a tSummen. For ground-contact surfaces it calls ErdreichWiderstaende and gets back a tErdreich. The print target reaches the function as a TDruckDokument reference. Each of these names carries a prefix that says nothing about the type, and the prefix is applied unevenly: VdiTabellen already goes without one.

The goal is a uniform style, so I drop the prefix on the helper and support types. That covers the file-local structs here, the shared print document, the cooling context, the ground-resistance result, and the glazing entry returned by glasart. I am deliberately not renaming tRaum, tProjekt, tWand and tFenster in this step. Those model classes are referenced almost everywhere, and mixing them in would turn a contained cleanup into a sweep of the whole project. I also don't want to keep the old names alive through aliases, because that leaves two spellings for one type and brings back the inconsistency I'm trying to remove.

The main risk is collisions, since a prefix often exists only to keep a type apart from a function or variable with the same stem. Hauskenngroessen against the function hauskenngroessen, and Hoehenfaktoren against hoehenfaktoren, differ only in case. C++ keeps them apart, although it reads a little close. The material-load result cannot simply become Stofflast, because Stofflast is already the function that returns it, so it becomes StofflastWerte. The U-value helper in the cooling code gets the more descriptive KWertAngabe rather than a bare KWert. That keeps it clearly apart from the kWert member on tWand, and whether some other KWert identifier exists in the project still needs a check. Erdreich needs the same check against any existing identifier of that name before I commit to it. LogBlock next to the free function Log is harmless.

A lot beyond this file has to move with it. The declarations of tRaum::heizlast, NebenraumTemperatur, Schimmelfeuchte, druckkopf, Berechnungskopf and DruckEigenschaften, and tProjekt::druckkopf, all take the print document and must switch in their headers together with the class definition itself. The cooling-load functions (erdeKurz, wandKurz, fensterKurz, innereLasten, aeussereLasten) take the cooling context by reference. Free helpers like LastTabellenkopf and LastSummenzeile take the print document. The structs defined in headers, the ground resistances and the glazing entry, have to be renamed where they are declared, and every user has to follow. Because the header declarations and the definitions must agree, a missed site shows up as a compile error rather than a silent mismatch, which is reassuring for a rename this wide.

Nothing about values, control flow or string literals changes. The constant tables keep their numbers, and the destructor of the log guard still logs "heizlast" with -1. The table format strings passed to Zellformat and Tabelle stay the same. A stray edit inside one of those format strings would be the worst accident here, so I keep the edits to type identifiers only.

For verification, the essential check is that the whole project builds with no leftover reference to the old names. I would grep for the removed identifiers, including TDruckDokument and tKuehlKontext. Beyond that, a test should pin the heating-load and cooling-load results and the printed report for a representative project, a detached and a terraced house, and a room with ground contact. It should confirm that both the numbers and the generated text are identical before and after.